Generating a key pair replaces any file already at the private key's path without warning, so a working signing key can be lost by rerunning the command. The private key file is also created with ordinary permissions and only restricted afterwards. Key generation should refuse to replace an existing file, and the private key file should be readable and writable by its owner only from the moment it exists. A half-written key should not be left behind. Private keys exported by openssl, in both common forms, should also be shown to sign correctly, and unusable keys refused with a reason.

Today Keygen and WriteSignature both go through WriteNewFile. It opens an ofstream with trunc just to create the file and closes it. When `secret` is set, it then calls fs::permissions to replace the mode with owner read and write. Then it opens the file a second time with trunc and writes the text. Two things follow. A file already at the private key path is truncated and overwritten, not refused. And from creation until the permissions call, the file carries whatever mode the process creates files with. On Windows, std::filesystem::permissions probably does little beyond the read-only attribute, so the "readable by you only" message Keygen prints may not hold there at all.

The flag-driven helper is the wrong shape. Public keys and signatures should keep replace-on-write behaviour, because re-signing a package or re-exporting a public key is normal. The private key needs the opposite: create new or fail, with the owner-only mode set in the create call itself. Setting a mode after creation can't give that. So I'm splitting the helper. WriteWholeFile keeps the plain truncate-and-write for public keys and signatures. WriteOwnerOnlyFile gets declared beside PathFromUtf8 in the shared path header, so it takes UTF-8 paths the same way everything else does and can be tested directly. On POSIX I intend an exclusive create with mode 0600. On Windows I intend a create-new open with an owner-only descriptor. The exact calls still need checking against what the project already links.

The contract is worth stating exactly in the header. The path must not exist yet. It returns false when the file exists, when it cannot be created (say, a missing folder), or when writing fails. On a failed write the partly written file is removed, so a truncated key never sits on disk looking valid. Keygen then switches to the new helper for the private key and to WriteWholeFile for the public key. WriteSignature switches to WriteWholeFile. Keygen's existing "cannot write" failure message covers the refused case without new wording.

Edge cases to pin down: an existing file must keep its original contents after a refused write, not merely produce false. A non-ASCII file name must work through PathFromUtf8. A path in a nonexistent folder must fail cleanly. Off Windows, the resulting permissions masked with perms::all must be exactly owner_read | owner_write, so a permissive umask can't widen the mode.

While I'm in the signature tests, I want SignBytes covered against real-world keys, not only ones we generate. Keys from MakeKeyPair must sign something CheckSignature accepts, and two calls must produce different public keys. Openssl's PKCS#8 output (genpkey) and SEC 1 output (ec) of the maker key must both produce signatures that verify against maker.pem. On the refusal side, SignBytes must return false with a non-empty problem for each of these: an empty input, a public key, base64 damaged with a '*', a truncated PEM, a P-384 key, an RSA key and an encrypted key. That needs fixtures for each of those keys. I still need to look at which of them exist and add the rest.

One case differs by platform. A private key with no public half embedded is signed by the OpenSSL path, which derives the half itself, and the result should verify against maker.pem. CNG needs the public point supplied, so on Windows the test expects false and a problem containing "does not hold its public key". Separately, an extra CRC-32 known answer over all 256 byte values, checked against zlib's value, exercises every lookup table entry.